Big ODBC exports spend too much time on per-row overhead. Every row gets a record key, and building it costs more than it should. Keys must stay exactly as they are: "RECID" followed by at least six zero-padded digits, with nothing cut once a row passes 999,999. That keeps existing tables and unique keys working.

Right now odbcRecordKey formats the key with snprintf and "RECID%06zu" into a 32-byte buffer, then turns that into a std::string. This runs once for every row. The database's own work is being moved to a separate feed thread, so what stays on the writing thread (cells, keys, cut values) now matters more. snprintf parses its format string on every call, which is wasted work for such a fixed shape. I'll write the digits by hand instead. I'll fill a small buffer from the least significant digit up, and keep going while there is value left or fewer than six digits are written. Then I'll append them in reverse to "RECID", reserving the size first. std::to_string plus padding would be another option, but it allocates twice. With the hand loop, cstdio is no longer needed.

There are a few edge cases. Row 0 must still come out as six zeros. A row above 999,999 must keep every digit, or keys would repeat and the unique key would refuse rows. A 64-bit size_t has at most 20 digits, so a 24-character buffer is enough. A test should check exact keys across a large run, such as RECID000002 through RECID001001. Ideally it should also check a key past one million.